The dialog window sends the handler spurious kill-focus and set-focus notifications. A control loses and regains focus whenever the whole window is deactivated and reactivated. This happens when the user switches to another application, when a message box or the About box opens, and on X11 in the brief flicker after a drop-down list closes. On some platforms a drop-down or menu popup also activates its own window, so the focus move is not reported as a popup one. The handler should see a focus loss only when the operator actually moves to another control.

Today eventFilter tracks the focused control in m_focusId. On FocusIn it skips Qt::PopupFocusReason and skips the control that already holds m_focusId. On FocusOut it also skips the popup reason, and any control that is not m_focusId. Everything else produces SetFocus or KillFocus through Dispatch. The popup check relies on the reason only. On platforms where the popup takes a real window, the reason arrives as window activation, so a list opening its drop-down fires KillFocus. Separately, any deactivation of the whole window, such as switching applications or the About box, fires KillFocus with Qt::ActiveWindowFocusReason. That clears m_focusId, so the return fires SetFocus too. The handler then validates or reacts as if the operator had moved on.

I want one shared test for "this is a popup focus move": the reason is PopupFocusReason, or QApplication::activePopupWidget() is non-null. FocusIn and FocusOut both use it. FocusOut also ignores ActiveWindowFocusReason, so the control keeps m_focusId while the window is inactive. When the window comes back, FocusIn on the same id is already filtered by the existing id == m_focusId check. If the operator moves to another control, FocusOut on the old control triggers the real KillFocus then. The FocusIn for the new control then sets m_focusId and fires SetFocus.

I am keeping focus on window deactivation rather than treating it as a loss. Another option is to check isActiveWindow at dispatch time, but the reason already says what happened. A stale m_focusId during deactivation is harmless because the next real focus change corrects it. One edge case needs watching: the window regains activation but focus lands on a different control. FocusIn for that control should then dispatch SetFocus without the KillFocus pairing. That is worth checking, and probably acceptable.

I will update the comment above eventFilter to describe the rule. Tests should cover several things. Every focus change between controls reports the kill and then the set, whether or not the text changed. An editable list's inner field counts as the list. Deactivating and reactivating the window with a message box produces no notifications. Opening and closing a drop-down produces none either.